In the Arkiv menu, "Förhandsgranska startkort" is the only entry without a keyboard mnemonic, so it can't be reached by Alt-key navigation the way its neighbours can. It should get an accelerator like the other items, so keyboard-only users can open the start-card preview.

In createMenus every Arkiv entry is built through item() with a label. Each one has an ampersand marking its access key: &Utskriftsformat, &Skriv ut startkort, &Avsluta. The exception is mForhandsKort, whose label "Förhandsgranska startkort" has none, so Qt gives it no underlined letter. I am adding an ampersand before the first letter so the label becomes "&Förhandsgranska startkort", with Ö-less F as the mnemonic. F does not clash with S or A. I still need to check the whole Arkiv label list, including mSkrivut's U, for duplicates. I am not giving it a QKeySequence shortcut the way mSkrivKort has Ctrl+P, because the request is only menu mnemonics.

The card preview dialog is also being changed elsewhere. It now sizes itself from the available screen geometry, capped at 700 by 800 or nine tenths of the screen, instead of a fixed resize. That makes the keyboard path more worthwhile on small screens. A test should check that the action's text contains the ampersand and that triggering it still opens the preview.